The report setup form reads the spectrum chart's axes by reaching into the concrete spectrum chart window and including its UI header. That ties the report code to one window class. The report should get the current intensity and mass axis settings (autoscale flags and bounds) through a narrow chart-axes interface, so the report, setup and chart windows stay loosely coupled.

Right now GatherSources takes sources_.Chart as a TChartMidiChildForm pointer and makes six separate calls on it: IntensityAutoScale, IntensityMinimum, IntensityMaximum, MassAutoScale, MassMinimum and MassMaximum. It fills LeftAxis and BottomAxis from those values and falls back to kDesignIntensityAxis and kDesignMassAxis when there is no chart. To do this the file includes ui/spectrum/SpectrumChartWindow.h. The setup form and the chart lock are already moving from the concrete window to core-level interfaces, and the Sources struct will hold a TWindowLink<TSpectrumAxes>. So this file should include core/spectrum/SpectrumAxes.h and take the chart as a const TSpectrumAxes*.

I'd rather read everything in one AxisState() call that returns a TSpectrumAxisState than keep the six getters. It is one virtual call, the values come from one moment, and the interface stays small for the report's needs. In TChartMidiChildForm, AxisState builds the state from intensityAuto_ and massAuto_ plus the range getters, so the values should match the old getter results. I still need to check that IntensityAutoScale returns intensityAuto_. The no-chart case must keep the design axes. A test should set the chart's autoscale and bounds, then check that GatherSources copies the autoscale flag into all three auto fields and passes the minimum and maximum through.